Deferred answers are capped per request Origin today. Requests without an Origin header, such as a page's script element, a link's forwarder or a program calling the server, all fall into one shared bucket. A page that sends no Origin can crowd that bucket and starve the others. Work that keeps running after its caller has left (a handed-over request) also keeps its place among the answers that wait, taking room from callers that are still waiting. The cap should apply per site of the calling page, worked out from Origin or Referer. A handler should be able to name a different share for requests it knows come from elsewhere. Work whose caller has gone should be counted in a small separate pool, and handlers should be able to tell when that pool is full.

Right now the connection keys its deferred count by `origin_of(request_)`, which is the raw Origin header or an empty string. `ConnectionSet` keeps `deferred_by_origin_`, and `room_to_defer` returns `kOriginFull` once that key reaches `limits_.deferred_per_origin`. The connection stores `origin_` when it defers so that the same key is removed later. Any request without an Origin header shares the empty key. Work deferred with `defer_beyond_peer` is counted exactly like the rest, even after its peer has disconnected.

I'll rename the concept from origin to share throughout. The share is computed lazily as `site_of_caller` of Origin and Referer, which probably comes from the new host_name include. I'll cache it in a mutable `std::optional<std::string> share_`, because `room_to_defer` is const. A new override, `count_in_share`, lets a handler name the share, but only before the connection is deferred. Once the answer is counted, changing the key would make `remove_deferred` decrement the wrong entry. I'm choosing a cached optional over a plain string set at defer time because the share has to be known before deferring, when `room_to_defer` is asked. The Room enum gets `kShareFull` and `kBeyondPeerFull`. `room_to_defer_beyond_peer` checks `beyond_peer()` against `limits_.beyond_peer` first and then falls back to the ordinary check.

For work whose peer has gone, `leave_for_beyond_peer_place` moves the connection out of the waiting count into the separate beyond-peer count, tracked with `beyond_peer_place_`, when a place is free. Otherwise it keeps its own place. Its end has to undo whichever count it holds, so the cleanup path needs care. ServerLimits needs `deferred_per_share` and `beyond_peer`, and handlers that report `kOriginFull` need updating. Tests should pin down several cases: a site's share is derived from Referer when Origin is absent; requests from other sites still find room; `count_in_share` is ignored after defer; a departed peer frees its waiting place when a beyond-peer place exists and keeps its place when none exists; and `room_to_defer_beyond_peer` reports full at the limit.